The updater's random choice of download mirror probably comes out the same on every run, so each client hits the same mirror first and load is not spread. Each run should pick mirrors in a different order, with one generator shared by the whole program.

Today main registers the metatypes for the download stream and FTP session states and then goes on to the no-user check. The random mirror choice inside FTPProductDownloadSession probably draws from a generator that is never seeded differently per run. If so, every run yields the same sequence and the same mirror order. I want a single generator, reached through a static FTPProductDownloadSession::randomGenerator(), and seeded once at startup. I seed it from QDateTime::currentSecsSinceEpoch() cast to quint32. That needs QDateTime and QRandomGenerator in main.

I seed in main, before any session exists, and not in the session constructor. Reseeding per session would repeat draws when two sessions start within the same second. The seed only has one-second resolution, so two runs launched in the same second still share an order. For spreading mirror load that seems acceptable. A test should check that mirror choices differ across seeds and repeat for a fixed seed.